The continuation line of the kDebrisBurst initializer is out of step with the project's formatter. An extra space sits before the Debris(-7, -6) entry, so running the formatter produces a diff. The file should match what the formatter produces, so format checks pass and later edits don't carry unrelated whitespace noise.

kDebrisBurst is a constexpr array of ExplosionPiece that wraps onto a second line. The wrapped line holds Debris(-6, 3), Debris(-7, -6) and Debris(5, -8), and its columns are meant to line up with the first line's elements. Right now there is one space too many after Debris(-6, 3), so the second column sits one character right of where the formatter puts it. The other files being touched get the same kind of cleanup: include reordering, rewrapped SetDrops calls and comment alignment in a struct, though one of them also renames FormationAt to RowAt. This looks like one formatting pass across the tree.

The fix removes that single space and nothing else. I could also rewrap the whole initializer, but that would fight the formatter's own column alignment, which keeps the array readable as a grid. The element values and their order stay exactly the same. The only risk is changing a piece by accident, so I should check that the six entries after MainPiece(ImgZbak2b) are unchanged. No behavioural test applies; the formatter's check mode coming up clean on this file is what confirms the fix.